Rename runs count journal steps, not files. A file renamed in two steps through a temporary name is counted twice. So the undo history, the undo confirmation and the "stopped after X of Y files" message all show totals that can go past the planned file count. Users should see how many files were actually renamed, with each file counted once, whether the run finished or was interrupted.

Right now renameCount goes up for every "R" line and down for every "X" line. The recorder writes m_done into the end line, and parseEnd copies that number back into renameCount. The dialog, confirm(), reportInterrupted(), dismissRun's "A" line and the test summary all use that number. A two-step rename writes two R lines, old to a .pellory temporary name and then temporary to final, so one file counts twice. I want a separate file count that skips any rename whose new name is a temporary one. The file is counted at its second half. renameCount stays as it is, because it also drives the kRenamesShown limit and the pop_back check against renames.size().

An "X" has to take back only what its record added, so I track whether the last rename was counted, both in RunRecord and in the recorder. The end line now holds files rather than steps. When reading an end line, renameCount should be raised to at least fileCount, since a summary read only from the tail has no rename lines to count. The tests should cover a finished two-step file that shows 1/4. They should also cover a run killed between the two steps, where only the first half exists, which should show 1/4 interrupted.